The BridgeConnections test for heads held part-way reports the main thread's processor time and sleep count only when its limit is exceeded. A passing run shows nothing, so nobody can see how near the limit it runs or track the cost over time. It should report these figures on every run.

The test HeadsHeldPartWayCostTheMainLoopLittle samples main_thread_time before and after the calls. It turns the running difference into milliseconds and takes the difference in sleeps. It then checks that answered equals calls and that ms stays under 20.0 times calls. The figures appear only in the failure message streamed into EXPECT_LT. On a passing run they vanish, so there is no way to see the margin or catch drift before the test starts failing.

I'll print one line unconditionally with std::printf after computing ms and slept, and include <cstdio>. I'm choosing printf over something like a gtest property or a trace because it shows up plainly in test output. slept is the difference of two sleep counters whose exact type I haven't confirmed, so I cast it to unsigned long long and print it with %llu. The assertions stay as they are, and no new test is needed.